The menus do not yet give the player an easy way to pause, to ask for a hint or to look at best times. The actions menu should offer Pause and Hint with their keys shown, and Pause should be greyed out, and its key should do nothing, while the clock is hidden. The game menu should offer the best times: for the picture and cut on the table while a game is on, and otherwise a list of every picture with times, where each line opens that picture's own times and an empty list says so. A whole-game test should hold all of this in place.

This file already drives the whole frame through FrameGame. Its tests finish games, save and load them, and check what RecordStore keeps on disk. The modal runner records each dialog's object name in g.modals, so a test can see which window would have opened without blocking. The new test fits here. Pause, hint and the records window only make sense with a real frame, a real command table and a records folder on disk.

I will drive everything through the QActions that CommandTable hands out by Cmd, not only through runCommand. That is what the player actually touches. It also lets me check the menu texts with their shortcuts after the tab: "&Пауза\tPause", "По&дсказка\tH" and "&Рекорды...". Enablement is probably evaluated when a menu is about to show, so I emit aboutToShow on every menu from commands.menus() before each check. Otherwise isEnabled would reflect a stale state.

Pause has the interesting rule. With the clock shown, triggering it opens the pause window. After setting settings.showTimer to 0 and refreshing, the action must be disabled. runCommand(Cmd::Pause) must also return false, and no second modal may appear. This proves the key and the menu share one rule, and the key is not just the menu item with the check skipped. For the hint, triggering the action should put input.hintMode to 1. That is enough to show the action reaches the game.

For the records I write a RecordStore into g.recordsFolder before asking. It holds one record keyed by recordKeyFor(g.state()), and a copy with a different picture hash and name, so both "this picture" and "every picture" have something to show. Then I swap the modal runner for one that catches a RecordsWindow's report and a list window's reports. It opens row 1 of the list, the way a player would pick a line. With the game on, the report must not be marked finished, must have place -1 and carry the one best time of 125 seconds, and must count 4 elements for the 2 by 2 cut. After discardGame(true) the same action must show the list with both pictures in the order I expect. Opening the second line must then produce a second RecordsWindow whose key is the other picture's. I am assuming the list keeps that order, дом before море. That needs a look at how the list sorts, and the assertion must match it.

Edge case: with no records file at all, the action should still open the list, and the list should be empty rather than refuse or fail. Removing onDisk.path() and triggering once more covers that. It also checks that the list reads the disk each time and does not cache the earlier contents.

The file needs the includes this uses: commandtable, gamerecords, the list window's header, the records window, the string headers, QMenu for the menus, and QTreeWidget, which the list window probably builds on. The list window must expose reports() and openRow(). The records window must expose report(). The command table must expose menuAction() and menus(). I should check that each of these exists with those names before relying on them.